The client-creation sources, and the rpcbind and netconfig sources next to them, do not follow the project's formatting. Many lines run past 80 columns: function signatures, long conditions, and KS_CLNT_CALL invocations. Some wrapped expressions also break differently from what the formatter produces. So running the formatter over these files rewrites them, and later functional changes get mixed with layout churn that makes review harder. The files should match formatter output at an 80-column limit, so that a formatting check passes cleanly. Behaviour must not change at all.

Today ks_clnt_tli_create, ks_clnt_tp_create, ks_clnt_create and ks_clnt_create_vers are laid out for a wider line. The tli_create signature puts fd, nconf and svcaddr on one line past 80 columns. Several conditions sit on single long lines: the socket-type check against SOCK_STREAM, SOCK_DGRAM and SOCK_RAW, the sa_family comparison, and the AF_INET/AF_INET6 test before set_nodelay. So does the pair of cl_netid and cl_tp checks on the binder in tp_create. In ks_clnt_create, a short if keeps its statement on the same line even though an else-if follows it.

The cause is probably just that this code was written without the formatter's column limit applied. Nothing about the logic is wrong. The fix is to let the formatter's rules decide every break, rather than picking breaks by hand. Hand-wrapping would still leave the files failing a formatter check, and the next run would rewrite them anyway. Because of that, some choices go against intuition. The nconf test before the two ksi_clnt_set_text calls near the end of tli_create is currently spread over three lines. It gets pulled back so that "nconf != nullptr && (" shares a line, with the second set_text call aligned under the first. I accept whatever layout the tool settles on instead of arguing with it.

In ks_clnt_create, the single-statement if that is followed by else goes onto two lines. The else-if condition breaks after the && before the is_created_error(remembered.cf_stat) call. That matters for readability, because the branch assigns *ce = remembered only under that combined condition. I want the wrapped form to make the pairing obvious without adding braces or changing control flow. ks_clnt_create_vers gets its parameters repacked across three lines. The parameter order stays as it is: host, prog, vers_out, vers_low, vers_high, nettype.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. In the port-mapper lookup, ask_port_mapper and ask_address_list get wrapped signatures and reflowed KS_CLNT_CALL expressions. The long strcmp chain matching netid, protocol family and semantics gets one clause per line. In the rpcbind set/unset code, as_proc becomes a braced multi-line body. set_or_unset's call is reflowed, and the ks_rpcb_* signatures and the rpcb map initializer are rewrapped. In the netconfig table code, the nettype_code enum goes to one enumerator per line and the kNettypes initializer is realigned. I should probably also check whether other sources in the library carry the same overlong lines.

The risk in a pure reformat is an accidental edit to a token while rewrapping a condition. So I compare the old and new conditions operand by operand. That means != versus ==, the grouping parentheses around the AF_INET/AF_INET6 test, the NC_TPI_COTS/NC_TPI_COTS_ORD branch, and where the || falls in the binder text check. The enum keeps its explicit values from 0 through 8, so no numbering can shift. Comments such as the "Outcome of one step" note stay untouched.

For verification, the meaningful check is that the formatter run on these files reports no further changes, and that the build still succeeds. The existing client-creation and rpcbind tests should still pass. They should cover unknown protocol, unknown address, mismatched address family, the datagram versus connection branch, and the fallback from RPC_N2AXLATEFAILURE to the remembered error. That confirms no condition was altered in the reflow. No new behavioural test is needed, because nothing observable should differ.